A script can take a const view of a widget with `__const` and still change that widget's children through it. `GetWidget`, with or without the recursive flag, and the read-only walk over `GetWidgets()` all return ordinary mutable holders, so a call like `SetSize` on a child goes through. The same gap exists for the scene walks of a const level or scene. Children reached through a const parent should come back const, so that scripts cannot modify them through it.

Today the lookup in the widget bindings returns a plain `WidgetPtrT`, and that includes `FindDirectChildConst` and `FindChild` for a `const CBaseWidget&`. `ChildWalk::Get` also returns a plain `WidgetPtrT` whatever the iterator is. `PushValue` always calls `PushCopy` with `false` for the const flag. So any copied result reaches Lua as "owned", not "const owned". The binder already looks at the declared type of a result. The least intrusive fix is to declare these results const, returning `const WidgetPtrT` for the const lookups and, in `ChildWalk`, a const element when `It::ValueT` is const. Then `PushValue` can pass `std::is_const_v<std::remove_reference_t<R>>` through to `PushCopy`. I choose this over giving the const walk a separate method name, because existing script calls keep working and only the constness of the result changes. The same treatment probably applies to `CopyingWalk` in the quest bindings: `Get` returns `It::ValueT` and `CGet` returns a const element. `FindChildMutable` and `FindDirectChild` return `WidgetPtrT` and should still produce mutable holders, even though they go through a function that now returns const.

A test should build a panel with a child and cast it to a const `CWidget`. It should then check `__get_typeex` for the results of `GetWidget('child')`, `GetWidget('child', true)` and `GetWidgets().Get()`. On the const view each should be "tarn.gui.CWidgetPtrT const owned", and on the plain panel each should be "tarn.gui.CWidgetPtrT owned". It should also check that `SetSize` fails through each const path and leaves the size at 0, and that the mutable walk can still set it to 5.